Today the image window and the pictures it shows hang off module-wide globals. There is a display bitmap and a display palette that is set up lazily, and the main window's image window and info form are reached through globals too. Tests have to initialise that shared state and reset it by hand, and what one test leaves behind can leak into the next. I want the image window to be given the display state it draws from, owned by the main window. It should still outlive any one image window. A picture that cannot be rendered should be reported to the user instead of failing silently.

Right now Timgform1 is built from just the MDI area and reaches out for everything else. ShowImage resets the global DisplayBitmap, makes a new TBitmap256, and renders the image into it with DisplayPalette.get(). It then sizes the client area and repaints. PaintBox1Paint draws whatever the global bitmap holds. Because of this the image-window tests start with "if (!DisplayPalette) InitDisplayPalette()", and ShownPictureKey() reads the same global. The main-window tests do the same, and they also wire a TFitsinfoform into the global Fitsinfoform and clear it again in TearDown. The picture on show really belongs to the main window's session, not to the translation unit.

I'll gather the palette and the current bitmap into a small struct, DisplayState, which the main window owns. Timgform1 takes a DisplayState& and keeps it as display_. I'm deliberately not moving the bitmap into the window. The existing test DisplayBitmapOutlivesTheWindow expects the picture and its key to survive deleting the window, and the old comment said the bitmap "outlives the window that showed it". A reference to state the owner keeps alive preserves that contract. Holding the Palette by value in the struct means the palette is made once, where the display state is set up. It no longer needs a lazy init guard.

ShowImage keeps its "at most one display bitmap at a time" order: reset first, then make the new one. That way the old bitmap is gone before its replacement exists. The one behavioural addition is checking what Render returns. When it fails, the user gets ShowMessage(kCreateBitmapErrorMessage) rather than silence. The window is still sized from whatever the bitmap reports and the caption is still set. I'll include platform/messages.h for ShowMessage, and since the palette now comes from the state, colortable.h probably no longer needs including here. The header comment on ShowImage should mention the error report.

The same idea runs through the main window. The globals ImageBuffer, ConfigOptions and ImageWindow leave that file, and presumably become members of TMainform. The tests then read form->ImageWindow. TMainform's constructor takes the TFitsinfoform it reports headers to, so the fixture passes *infoform and drops the Fitsinfoform global juggling. While I'm there, the Load and Info buttons are being reworked to sit on QActions built from a two-state picture. The test on those buttons checks toolButtonStyle is Qt::ToolButtonIconOnly instead of expecting empty text, because the action now carries menu text.

The tests need to make their own palette. The image-window fixture builds a grey PaletteColours with GreyColorTable(grey, false) and stores MakeDisplayPalette(grey, 0) into its own DisplayState member. Every window is constructed with that state. Checks that read the global bitmap or ShownPictureKey() switch to display.DisplayBitmap and ShownPictureKey(display), so each test case starts with a clean state and nothing is shared between cases. The member order matters. display is declared before the area, so it is destroyed after any subwindows the area still owns. That keeps a live window from ever pointing at a dead state during teardown.

The tests should keep pinning down what they already cover. The client area takes the bitmap's size unscaled, and a repaint reuses the same bitmap key without rendering again. Mouse buttons change nothing, closing minimises, and the bitmap's height and key survive deleting the window. The render-failure message is probably worth its own test where the message boxes can be captured, as the main-window fixture already does.